The trace summary with many lags is slow on long traces. It lists autocovariances and then autocorrelations, and it computes the same lag sums twice: once for each list. That double walk over the data dominates the cost. I want the summary to get both lists from a single pass. The printed numbers must stay bit-for-bit the same as what getAutocovariances and getAutocorrelations return, including NaN entries at and past the end of the trace. A class derived from the trace must still have its own autocorrelations used in its summary.

Today getAutocovariances and getAutocorrelations each call lagSums over the values with the mean and the lag range. The covariance list divides every sum by N. The correlation list divides by (N − lag − 1) times the variance, and gives NaN when lag + 1 >= N, because that divisor is zero at lag N − 1 and negative beyond it. getSummary calls one and then the other for lags 0 to l. For a long trace and many lags, the lag-sum walk costs roughly N times the number of lags, and it runs twice for one line of output.

I'll move the lag-sum walk and both sets of divisions into one function in the detail namespace. It takes the values, mean, variance, lag range and two output pointers, either of which may be null. The public methods become thin wrappers over it. The covariance wrapper passes 0.0 for the variance, since that output ignores it, and asks only for the list it needs. getSummary asks for both from one call. I could instead have getSummary call lagSums itself and repeat the divisions. That would copy the NaN rules and the divisor formula into a second place, and they could drift apart. A single function keeps the arithmetic identical in every path, so bit-for-bit agreement holds by construction rather than by care.

The catch is derived classes. If a subclass supplies its own autocorrelations, the shortcut in getSummary would silently skip them. So the combined walk runs only when typeid(*this) is exactly Trace, which needs typeinfo included. Otherwise the summary falls back to the two separate calls. Whether the overriding is real is something the methods' declarations should settle, but the guard costs little. I'll also fetch the variance once in the summary and reuse it for the printed line and the walk.

Edge cases matter here. When from > to, the public methods still return an empty vector, and the helper should leave its outputs untouched rather than clearing them. Covariances at lags >= N come out NaN, and correlations at lags where lag + 1 >= N do too, so a range can straddle the end of the trace. The single lag N − 1 still has a covariance but no correlation. lagSums probably works through lags in blocks, so ranges longer than one block need coverage. Single-lag ranges and ranges starting at zero, in the middle and past the end need coverage too.

For tests, I'll pull the mean-and-variance loop out of the existing autocorrelation test into a small shared helper, then write a new test on a 53-value lognormal trace. It compares the combined outputs against a direct double loop summing in index order of j, with the covariance divided by n and the correlation divided by (n − lag − 1)·var. The comparison is bitwise, with NaN checked where expected. The combined outputs must also match the cov-only and corr-only calls and the public methods, again bitwise. The test should also check that a reversed range leaves a pre-filled vector untouched, and assert that the helper's variance matches getVariance bit for bit.

A summary test on a 40-value trace with lags 0 to 45 checks that the printed autocovariance and autocorrelation lines equal the separate calls streamed the same way, followed directly by the "\nt\t\tpdf" header. As an independent anchor, it computes lag 1's correlation by hand, s1 over 38·ss/39, and looks for it in the text.